The `jobs` verb needs fixing in three places. First, `--since` only takes local dates and times, so a timestamp copied from the journal or the JSON output ("…Z" or "+01:00") is rejected. An impossible time such as hour 25 must still be refused. Second, a job text holding a control character like U+0085 is printed raw and can break the tab-separated rows. Third, `--json` should print the journal's own line unchanged, not a re-encoded copy. The list should also stop at a fixed number of rows and say on standard error how many older jobs were left out.

Today SinceFrom tries four fixed patterns: date plus time with a blank or "T", with or without seconds. If none of them fits, it tries a bare ISO date and takes the start of that day. Every result is local time. A timestamp that carries a zone matches none of these, even though that is the natural thing to paste from `--json` output, whose "created" field ends in "Z". The plain text output also puts the job's text straight into a tab-separated row. A character like U+0085, which some tools treat as a line break, goes through untouched. The JSON path builds its output through QJsonDocument, so what the user sees can differ from what the journal holds.

For `--since` I want one strict grammar instead of a list of formats. It takes a date, then optionally a time with "T" or a blank, optional seconds and an optional fraction, then an optional zone: "Z", "+hh:mm", "+hhmm" or "+hh". Without a zone, local time stays the default. An offset over 14 hours or 59 minutes is rejected. A regular expression with captures lets me build the QDate and QTime myself and check that each is valid. That way "2026-12-08T25:00" fails with the same "är inget datum" message as "igår", and is never quietly accepted or shifted.

For the tab output, control characters in the text should be shown as a visible escape, so U+0085 comes out as "<85>" and each job stays on one line. For `--json` I would rather print the journal's stored line itself than parse and re-serialise it. The file already holds valid JSON, with JSON's own escaping, and an exact copy of it cannot drift. That is why the QJsonDocument include goes away.

The row cap is a constant of 1000. When more jobs match, the output stops there and standard error says "N äldre jobb visas inte (högst 1000 rader)". The notice goes to standard error so that standard output stays clean for scripts. The count has to come from whatever reads the journal, which probably means a query that reports how many rows it did not return.

The test should pin each of these down. The "Svarv" job gets the text "rad\u0085slut", and each of its tab rows must end in "rad<85>slut". The `--since` boundaries are worth testing exactly. "2026-12-08T09:14:03Z" is one second after the send job was created, so only the store job shows. "2026-12-08 10:14:02+01:00" is the same instant as the send job's creation, so both rows appear, which shows the bound is inclusive. For `--json`, the output bytes must equal the last line of journal/2026-12.jsonl. For the cap, recording 1000 more jobs on top of the two already there gives 1002 in all. The test expects exactly 1000 lines on standard output and "2 äldre jobb" in the notice.

I still need to check the journal reader. The JSON path has to hand back raw lines, and the cap needs a count of what was left out. I also need to confirm the recording call the test uses to add the extra jobs, and that it writes into the same month file the JSON comparison reads.